When XDG_CONFIG_HOME is set to a relative path, the desktop app saves its folder setting relative to whatever directory it was launched from. The XDG spec says such a value is invalid and must be ignored. The setting should always land in the default config folder under the user's home.

Today MainWindow::DefaultFolderSettingPath asks QStandardPaths::writableLocation for AppConfigLocation and builds the path from that. Qt probably takes XDG_CONFIG_HOME as it is, so a relative value like "relative/cfg" gives a path relative to the current directory. The setting then ends up in whatever folder the program was started from, and the next run from another directory won't find it. I could reject the result after the fact, but I would then have to rebuild the home fallback myself. It is simpler to unset XDG_CONFIG_HOME before the lookup when it is non-empty and QDir::isRelativePath says it is relative. That lets Qt apply its normal default under the home folder. An empty or absolute value is left alone.

Unsetting changes the process environment, but nothing should depend on an invalid value. A test should set a relative XDG_CONFIG_HOME and call DefaultFolderSettingPath. It should check that the result does not contain the relative string and that it starts with QDir::homePath() plus a slash. Afterwards it restores the variable so other tests are unaffected.